Profiling the solver costs too much on its hottest paths. Each child made during a search passes several sampled sites: making the move, interning piles, order keys and positions, looking up nodes, and the position's cost estimate. Each of these samples probably does its own per-thread lookup on every call. That overhead inflates the very numbers being measured and slows searches even when nobody is reading the profile. The profile should keep reporting under the same site names, but the per-call bookkeeping in the search loop should be close to free. Builds without hot-path samples must be unaffected.

Right now `makeMove` opens an `AIHotPathSample` on a function-local static `WFTraceSite`. `WFHashTable::findItem` does the same on its own local site named "WFHashTable::insertItem". The Freecell and 13-in-the-middle estimates each have a local site too. As I understand `AIHotPathSample`, constructing it from a bare site means finding this thread's record for that site on every call. `makeMove` runs once per child, and each child also triggers several hash-table finds and inserts plus an estimate. So that lookup repeats many times per child, and it lands exactly where the profile is meant to be precise.

My plan is to find the records once per search and pass them down. The solver will hold `AIHotPathRecord` members for make-move and node lookup. The store's `searchInserts` covers interning. An `AIEstimateSamples` bundle covers the estimates. All of them are taken right after `prepareSearchForPlayer` succeeds and released before `searchForPlayer` returns true. The table gets overloads of `findItem`, `insertItem` and `getFirstItemWithPrimaryHashValue` that take a record. Positions can't see the solver, so the layout carries a `samples` pointer that I fill in the layout lambda. That lambda now has to capture `this`. `estimateSamples_` is probably declared after `layout_`, but storing its address before it is constructed is fine, because nothing reads through the pointer until a search starts. I considered caching the record in a thread_local inside each site instead. That would still cost a TLS access per call, and it would hide the take and release lifetime, so explicit records tied to the search are cleaner.

For the names to keep aggregating across every table and across the solver, the sites must become shared inline globals instead of per-function statics. Those are `gWFHashInsertSite`, `gWFHashLookupSite` and `gAIMakeMoveSite`. Otherwise each template instantiation or caller would report under its own copy. The old unsampled and site-based overloads stay for callers outside the search.

There are three edge cases. First, a position can be evaluated with no solver behind it, for example when built from a plain layout. In that case `layout_->samples` is null, and the estimate must fall back to the named static site, so the estimates pass a possibly-null record plus the site. Second, under `QV_NO_HOT_PATH_SAMPLES` the record overloads must simply forward and ignore the record. Third, I still need to look at every exit of `searchForPlayer` after `takeSamples`, such as aborts or breaks out of the inner loop. If any path skips `releaseSamples`, the records leak their taken state, and I should probably switch to a scope guard. The store's `internContents` and `internOrderBytes` also switch to the record overloads. Their callers only run inside a search, which is worth confirming, because otherwise `searchInserts` would be used while not taken.

Tests should check three things. A search reports make-move, insert and lookup counts under the same site names as before. A position estimated with no samples pointer still works and counts under its static site. Take and release stay balanced across normal, aborted and failed searches, including repeated searches on one solver. The no-samples build should still compile and give identical search results.